Exporting a project to E57 has no end-to-end test. Nothing checks that the written file is well-formed, that each scan position becomes its own cloud with all of its points, or that the points land where the project places them in the world. An uppercase ".E57" extension should also work. Without such a test, E57 export can break silently while the other formats stay covered.

The ExportAgrees fixture already runs the converter at KS_NOXCONVERT_PATH on the sample project and checks other formats, such as the PLY header count and the bounds of the first printed point. E57 has no such check. I'll add a test that exports to "site.E57", with the extension uppercased on purpose so the tool has to accept it in any case. The test requires exit code 0 and requires the tool's output to report 2 * inputs.wallPoints points. Then it opens the result with a test-side E57 reader. That reader probably still needs writing, or at least a look, under support/e57_reader.h. Any structural faults it collects become test failures.

The sample has two scan positions, and each saw the whole wall. So the file must hold exactly two scans, each with recordCount equal to wallPoints. I'll check each record's world coordinate, with the scan pose applied, against inputs.wallMin and wallMax with a 0.001 tolerance on every axis. That checks pose handling as well as raw counts. I'm using ASSERT inside the loop so one misplaced cloud stops the test instead of flooding the log. Separately, the LAS path's damaged-file message is becoming a Refusal of kind Unreadable, which is a related cleanup elsewhere.